Removing a song from the library touches two files, its chart and its music file, but the Windows trash call handles only one file at a time. If the chart goes to the recycle bin and the music file cannot follow, for example because it is read-only or the game has it open, the song is left split. Trashing or deleting a song's files should end with all of them handled or none. Callers should learn when a song ended up half handled. Every failing file-system step should also be reproducible in tests, not only a copy that stops after some number of bytes.

Today `MoveToDesktopTrash` checks that one path exists and hands it to `SHFileOperationW` with `FOF_ALLOWUNDO`. A caller that removes a song trashes the chart and then the music file, so a failure on the second call leaves the chart gone and the music still in place. The only failure seam is `g_copyFailureAfter`, which cuts `CopyThenDelete`'s writes short after a byte count. Failed creates, flushes, renames, deletes and trash operations cannot be tested at all.

The header now describes all-or-none operations, and on POSIX the trashed files can be brought back. On Windows they cannot, because the recycle bin gives no way to restore a file under its original name. So the plan here is to check first and act second. `MoveFilesToTrash` converts every path and runs `Removable` on each one before anything moves. `Removable` rejects a missing file, a read-only file and a directory. It then opens the file with `DELETE` access, sharing only read and write, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is probed rather than its target. That open fails when the user lacks the right to delete or when another process holds the file in a way that blocks deletion.

Only after every file passes does it recycle them in order. A failure on the first file reports kNone, and a failure on a later one reports kPartial, which is honest: the earlier files are already in the bin and cannot be taken back. A window between the check and the recycle remains, so kPartial is still possible. The single-file `MoveToDesktopTrash` becomes an inline wrapper in the header, so its Windows definition goes away. `RemoveFile` is a new one-file delete for good. It counts an already missing file as success, that is, `ERROR_FILE_NOT_FOUND` together with the path no longer existing.

For tests I replace the byte-count seam with the shared fault-injection seam, called once per mutating call. `Injected` asks `FaultInjected` and, when it fires, sets the last error from the armed errno through `win32::ErrorOfErrno`. That way the code after `CopyThenDelete`'s final rename classifies the failure as it would a real one, including the `ERROR_ALREADY_EXISTS` to kTargetExists path. The checkpoints are the temp `CreateFileW` (kCreate), each `WriteFile` (kWrite), `FlushFileBuffers` (kFlush), both `MoveFileExW` calls (kRename: the plain rename in `MoveFileTo` and the final rename of the temp file), every delete through a small `Delete` helper (kRemove), and the shell call (kTrash). With the cut-short chunk logic gone, the write loop becomes simpler: an injected or short write just fails. The temp suffix comes from the shared `kTemporaryMarker` rather than a literal, so tests can recognise leftover temp files by the same marker.

Other parts need changing along with this. `SetCopyFailureAfterBytesForTesting` disappears, so the tests now call `fault_injection::Disarm` instead. The POSIX file gets the same seams. `MoveFilesTo` and `DeleteFiles` are declared in the header, and I still need to check where their Windows side comes from and whether it builds on `RemoveFile` and the rename seam.

The tests should arm a fault at each step in turn, then check that every song's chart and music end up in the same place, that no temp-marker file is left in MUSIC or moved, and that the table holds exactly the songs whose chart is still in MUSIC. On Windows, a read-only or held-open music file must give kNone with the chart untouched. An injected kTrash on the second file must give kPartial.